The font-size check in this window test is hard to read. It compares each widget's pixel size against two separate thresholds, a scaled value reduced by a tenth and a fixed 11 px floor, with no explanation. I want one clearly stated minimum and an explanatory note, so the intent is obvious when the test fails or needs adjusting.

Right now the test computes minimo as 11 * finestra.height() / 600. Inside the loop over t, riepilogo and intestazione, it requires QFontInfo(...).pixelSize() to be at least minimo * 9 / 10 and also at least 11. So the real threshold is the larger of those two, but a reader has to piece that together from a compound QVERIFY2 condition. The name minimo is also misleading, because it is not the minimum actually enforced.

I'll fold both conditions into minimo itself, as qMax(11, 11 * finestra.height() / 600 * 9 / 10), and leave the loop with a single comparison. With integer arithmetic this evaluates left to right exactly as the old minimo * 9 / 10 did, so the accepted sizes stay the same, including the rounding at small heights. The comment says what the number means: 11 px at 800x600, and about as much more as the window is taller. Nothing outside this test needs to change, and the failure message is still the widget's objectName.